When the session cannot get enough memory to hold a shared workbook's bytes, reading it through the shared store should not bring the program down. Today a large workbook read under a tight memory budget can end the process instead of failing cleanly. The wanted outcome is that the read is refused, the reason given mentions memory, and the program keeps running with its rows kept aside for the backup file. This matters because losing the process means losing the user's unsaved rows.

The shared store's Read fills a byte string with the workbook's contents and reports a Status, along with a reason string. A refusal already carries a "cannot be started" reason when the writer program cannot run. There is probably no path for an allocation failure while the bytes are read in, so a bad_alloc likely escapes and ends the program. I want that failure caught inside Read and turned into Status::kRefused, with a reason that says "memory", so the caller can fall back to the backup file as it does for other refusals.

To test it I store a workbook of 40000000 'x' bytes through the copy writer, then fork. The child reads its own VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 16 MiB, which is far below what holding the workbook needs. It then calls SharedStore(kWorkbook)->Read and exits 0 only if the status is kRefused and the reason contains "memory". Running the read in a child keeps the address-space limit away from the test process. The parent waits and checks for a clean exit with code zero.

Address and thread sanitizers reserve large shadow regions, so the limit would break them before the read starts. The test skips under either one. Other allocations inside Read, such as the aside buffer, probably need the same handling, and I still need to look at those paths.